The sound dialog's source does not build on compilers or language modes that refuse to capture a structured binding in a lambda. The button click wiring should compile everywhere we build, with each button still running its own handler through the guarded path.

In BuildControls the dialog loops over the clicks table with a structured binding, [button, handler], and connects each button's clicked signal to a lambda that captures this and handler. It then calls (this->*handler)() inside RunGuarded. Capturing a structured binding by name is only allowed from C++20. Under C++17, and on some compilers even in newer modes, it is rejected, so this one line probably breaks the build. The behaviour itself is fine.

I want to keep the structured binding, since it reads well and button is used without being captured. So I only change how the member pointer gets into the closure: an init-capture, run = handler, copies it into an ordinary closure member. The inner [&] lambda then refers to the outer closure's run, which lives as long as the connection. That should hold as long as RunGuarded calls its argument synchronously, which is worth confirming. Other loops with the same pattern elsewhere probably need the same treatment. A test should build under the stricter setting and check that clicking mpPrev, mpNext, mpDelete and btClose each reaches its own handler.